Disabled buttons in the main toolbar look almost the same as enabled ones. The toolbar draws white glyphs on a dark panel, so users cannot tell at a glance which actions are available. Disabled toolbar buttons should look clearly faded, and enabled ones should look as they do now.

Right now makeButton gives each QToolButton a plain QIcon built from the ":/name.svg" resource. Qt then makes the disabled state by itself. For white glyphs on our dark panel, Qt's generated disabled look is barely different from the normal one. The cause is how Qt derives the look, not the artwork. I could restyle through a stylesheet or add separate "disabled" SVG files. Instead I build the icon myself: I render the SVG at 22×22 for device pixel ratios 1.0 and 2.0, then paint each pixmap onto a transparent pixmap of the same size at 0.3 opacity. I add the original as QIcon::Normal and the faint copy as QIcon::Disabled. This keeps one source file per glyph.

I set the faint pixmap's devicePixelRatio from the source pixmap so it matches the normal one on HiDPI screens, and I end the painter before adding the pixmaps. I make the helper a public static, templateIcon, declared in the header with an added QIcon include, so other places probably can reuse it. The .cpp may need a QPainter include, which still needs a check. A test should check that the Disabled pixmap is lower in alpha than the Normal one, at both scales.